Loading a long list of files is slower than it needs to be, and its load on the machine is uneven. At most two files are probed at once, however many cores there are. Yet when a file's probe ends, the next file starts while the first one's thumbnail is still being made, so more programs can run than there are slots. Each file should be inspected by one program at a time, with no more files in inspection than cores (up to a cap). A freed slot should take the next file, so big machines load lists faster without oversubscribing.

Today `probeNext` refuses a new file once `probing.size()` reaches `parallelProbes()`, which is `qBound(1, idealThreadCount, 2)`, or once `active` reaches `maxActiveOperators()`, which is twice that plus one. `onLoadOperatorProbed` drops the operator from `probing` and calls `probeNext` right away. So as soon as ffprobe returns, another file's ffprobe starts while ffmpeg is still making the first file's picture. The count of programs running is set by that operator bound, not by the probe count. On a machine with many cores, only two files ever probe at once.

I want one slot per file for its whole inspection, ffprobe and then ffmpeg, with up to `qBound(1, idealThreadCount, 8)` slots. I'll keep an `inspecting` set next to `probing`. A file enters it when it starts and leaves only in `onLoadOperatorFinished`, which then calls `probeNext` before it reports finished files in order. The probed signal will then only update `probing`. Simply raising `parallelProbes` would look easier, but it keeps the overlap: pictures from earlier files would still compete with new probes, and more programs than cores would take turns for no gain. The queued single-shot that fills the other slots of a new loading should check the new bound, so each start is still its own turn of the event loop. `loadFiles` must clear `inspecting` together with the other sets. The in-order reporting through `active` and `outcomes` should not need to change.

Separately, the converting list is now written on a worker thread of its own. `flush` and `save` first wait for any write still running. That part does not touch loading.

The test has to pin down both limits. I'll put fake `ffprobe` and `ffmpeg` scripts first on PATH. Each script notes how many of them are running when it starts, and ffmpeg waits until a `go` file exists. With cores + 3 files, the test waits until exactly `cores` programs are running. At that point progress must have been emitted exactly `cores` times, which shows no extra file started while the pictures were blocked. After creating `go`, every file must load, and every recorded count must be at most `cores`. PATH is restored before the checks that follow the end of loading, so that a failure in them does not leak into later tests.